The main window's shared state is scattered. The chapter page gets the chapter folder through a callback and converts its separators itself. The catalogue page holds raw pointers to the main window's find and bookmark flags, and other state sits in separate members. The pages should read and write one shared state owned by the main window, so they stay consistent and are easier to follow.

Today ChapterPage is built with a std::function<QString()> that returns the chapter folder. The call sites, wbFileBeforeNavigate2, tlbPreviousCapClick and tlbNextCapClick, each wrap that result in QDir::fromNativeSeparators. CataloguePage has public findFlag and bookmarkFlag pointers into TfrmAll's m_findFlag and m_bookmarkFlag, and checks them for null before use. TfrmAll also keeps the about-window flag and the current chapter path as its own members. I am moving all of this into one FrameState object that TfrmAll owns and exposes through frameState(). Each page then takes it by reference in its constructor. I prefer a shared object to adding more callbacks or pointers: flags can no longer dangle or be left unset, and the separator conversion happens once, inside chapterFolder(), not at every caller.

For ChapterPage I only need the forward declaration, a FrameState& parameter and member, the FrameState.h include in the source file, and the three call sites switched to m_state.chapterFolder(). Those call sites rely on chapterFolder() returning a path with forward slashes and a trailing separator. Otherwise the case-insensitive comparison with folderPart(target) in wbFileBeforeNavigate2 and the path concatenation in the previous/next handlers break. Wherever TfrmAll constructs ChapterPage and CataloguePage has to pass the state in. A test should check that navigating inside the chapter folder still counts as the chapter view, with differing case and native separators. It should also check that the Enter key is still swallowed once after a failed find.